When the station's day log cannot be written (a full disk, or a Log folder the process cannot write to), DayLog throws, and that exception ends the verification in progress as a failure. A logging problem should not stop verification. Instead, a line that cannot be written should be lost quietly, and the failure should go to the debug log. That report should come once when the problem starts, at most once a minute with a count while it lasts, and once when writing works again. Separately, callers need a way to hold back a new refusal's lines so a flood of differing refusals cannot fill the disk.

Today DayLog::write opens the file for append and throws DayLogError if the open fails or the write is short. The header says this exception is deliberately not caught where it happens, so it ends the verification as a failure. As a result, a disk problem turns into failed verifications. The loop also never flushes, so a failed flush would go unnoticed.

I'll stop throwing and remove DayLogError entirely. Open, write and flush become one check, and on failure I return without writing. The failure is passed to a vm::RepeatedFailureLog member that runs on the same clock as the log. Its failure() and success() calls already handle the start, the periodic count and the recovery pattern, so I don't need a second throttle here. The report goes to a Report callback supplied in the constructor. When none is given, it defaults to vm::WriteDebugLog with the AddLog tag. Making the sink injectable lets tests capture the reports. Each message names the file and includes f.errorString(). The header comments for AddLog, endRequest and endBurst must stop mentioning throws, and any callers that caught DayLogError will need a look.

For refusal floods, endRequest gains an optional mayWrite predicate and returns a Held value: Written, Counted or Dropped. A refusal that repeats the previous one is still only counted, without asking. A new refusal first ends the burst, which writes the pending count, and then asks mayWrite. If mayWrite returns false, the lines are dropped and m_lastRefusal is not updated. An accepted request is always written. The predicate is asked only for a refused request when one is supplied, so existing call sites behave as before.

The tests replace the throw test. A folder is placed where the file should be, so the path is unwritable even when running as root. Five writes should produce one report. After a minute, the next failure should produce the original message with a count of five. Removing the folder should produce a recovery report and write the line. A second test pins the Held outcomes and checks that mayWrite is asked only for new refusals.